TrimWord leaves trailing punctuation in place when closing marks and non-ASCII blanks are interleaved at the end of a word. For example, a closing mark, then a no-break space, then another closing mark leaves the first mark behind. The whole trailing run of such marks and blanks should be removed, while ASCII blanks still stop the trim.

The current code strips in two fixed phases, and only when the last byte is a closing mark. It first removes every trailing closing mark. It then removes trailing high-byte blanks, checked with IsHighByte and EndsWithBlank. After those two phases it stops. So with input like "word)" plus NBSP plus ")", the final ")" goes, then the NBSP goes, and a ")" is left that nothing revisits. The fix is to replace both phases with one loop. That loop removes the last byte as long as it is either a closing mark or a high byte that EndsWithBlank accepts. An ASCII space is neither, so it still ends the trim, as before.

One side effect is intended. A word that ends only in a non-ASCII blank, with no closing mark, is now trimmed too, which the old outer guard prevented. The blank is still removed one byte at a time through EndsWithBlank, as in the old inner loop. Tests should cover the interleaved case, a word ending only in NBSP, and a case like "word) )" where the ASCII space stops the loop. They should also check that the one-character rule that follows still sees the right length.